The fuzz harness hard-codes each map layer's data file names, duplicating what the loaders already declare, so a renamed file would silently break fuzzing. The layer descriptors are also easy to misassemble. The harness should take file paths from the loaders' own definitions.

Each layer's `LayerReading` (here `kLabels`) is built by positional aggregate initialization. It holds a step caption, a timer name, a plain/scrambled file pair, a format, two open-failure messages, a clear callback and a row adder. The two messages sit side by side with the same type, so swapping them would compile without complaint. Regions, streets and routes use different texts for the plain and scrambled cases, so order matters there. Meanwhile the fuzzer keeps its own stems like "Texts" and "Path" and rebuilds "Data/…​.txt" and ".crpt" itself.

I am switching every descriptor to designated initializers: `.Step`, `.Timed`, `.Files = {.Plain, .Scrambled}`, `.Format`, `.PlainOpenFailure`, `.ScrambledOpenFailure`, `.Clear`, `.AddRow`, and `.Finish` only for objects. Designators must follow declaration order, which the compiler checks. Any omitted member such as `Finish` is probably value-initialized as before. I also need each loader to expose its reading so the fuzzer can read `Files` directly. A fuzz run should confirm that the written file is the one the load opens.